A few source lines are longer than the project's column limit, so the formatter check flags them. This includes the `Build_t` initializer in the typical-build encoding benchmark. Reflow them to fit the limit without changing behavior, so formatting checks pass cleanly again.

In `BM_EncodeTypicalBuild`, the `Build_t build{...}` brace initializer puts the category label concatenated with the Shift-JIS byte string on the opening line. That line runs past the column limit, and the `CaptureSetup(calc)` argument is aligned under the first member after the brace. The fix is to break right after the opening brace and indent both members as a continuation block, which is probably what the formatter produces for this shape. Splitting the string literal would also shorten the line, but it would make the encoded bytes and the comment above them harder to match up, so I keep the literal whole.

`RestoreBuildSelections` has the same problem with a one-line `if` that calls `miss`. Moving the call to its own indented line fixes it. Nothing changes semantically, so no new test is needed. The existing benchmark and the restore tests should build and behave exactly as before, and a formatter dry run should report no violations.